In the script editor window, when text is selected and the user opens the File menu and then slides the pointer across the menu bar to Edit, Cut, Copy, Clear and Select All show as disabled, even though the selection is still there. Opening Edit directly works. People browse menus this way all the time, so the commands look unavailable exactly when they should be usable. The Edit items should reflect the editor's selection however the Edit menu is reached, and a regression test in the editor window tests should pin this behaviour down.

The enabling of menu items walks a handler chain built in Window::HandlerChain. It starts from QApplication::focusWidget() and climbs parent widgets until it reaches the window, collecting the handlers registered for each control. It stops if the widget belongs to another window. That works when Edit is opened straight from the editor, because focus is still in the script field. But when a menu is already open and the pointer slides to the next title, Qt gives keyboard focus to the open popup or to the menu bar itself. The popup is a separate window, so the loop stops at once. The menu bar is a child of the window but not of the content, so no control handlers are found. Either way the field's handlers are missing, and Cut, Copy and the others come out disabled.

My fix is to remember the last control inside the content that held focus. I connect to QApplication::focusChanged in the Window constructor and store the new widget in a QPointer member, but only when mContent is an ancestor of it. Focus moving into a popup or the bar then never overwrites it, and the QPointer clears itself if the control is destroyed. In HandlerChain, when the focus widget's window is a Qt::Popup, or the focus is this window's own QMenuBar, I start the walk from the remembered control instead. I could simply always use the remembered control, but that would wrongly keep a stale control active after focus genuinely leaves the window. So the substitution stays limited to menu browsing, and the existing guard against another window's focus remains.

The test gives the field focus and selects a line with SelectLine, then opens File with a click. It then sends a mouse move at Edit's global position to the open popup, the way real sliding reaches the bar. It waits until Edit's menu is the active popup and asserts that EditCut, EditCopy, EditClear and EditSelectAll are enabled. Afterwards it closes any remaining popups.